The Potential Income window opens too narrow. Its grid has six columns (Unit, Bedroom, Rooms, Spaces, Rent and Potential Income), and at the current default width they are cramped, so the user has to widen the window before the figures read comfortably. The window should open wide enough to show the grid comfortably, while keeping its current height. Separately, this source file no longer matches the project's narrower line-length formatting, and it should be brought into line like the other dialog sources. Behaviour must not change apart from the starting size.

At the end of its constructor, TfrmPotentialIncome stacks three parts in a vertical layout: the toolbar from buildToolBar, the grdPotential grid with stretch 1, and the summary panel from buildSummary. It then calls resize(640, 520). The grid holds six columns, and the last header, "Potential Income", is long. At 640 pixels wide the columns are squeezed, which is why the window feels cramped when it opens. The height is fine because the grid takes whatever vertical space the summary leaves it.

The simplest fix is to raise the initial width to 720 and leave the height at 520. I considered sizing the dialog from the header's section sizes or calling resizeColumnsToContents and then adjusting the window to fit. That would tie the window geometry to font metrics and data, and the other dialogs in this group use fixed initial sizes, so a plain constant is more consistent. It is only a starting size. The user can still resize the window, and toggling tlbtnSummary still just hides or shows grdPotential without touching the window size.

The rest of the work in this file is formatting. The project is moving to a narrower column limit. Several lines now run past it: the tlbtnClose assignment, the connect call with the summary-toggle lambda, the columns initializer in fillGrid, and the lines array of caption and label pairs in buildSummary. Each needs to be rewrapped. The related dialogs get the same treatment, including the cash-flow window, the detail dialog and the property-expenses form, so the toolbar code should look the same across them.

These are purely whitespace changes, and I need to be careful that no string literal's content changes. The close button's padded "  &Close  " text, the tooltips, the object names used for lookup and the column header order must all stay the same. Otherwise tests or shortcuts that find widgets by object name, or read header labels by position, would break. The order of the summary lines also has to stay the same, because it sets which grid row each figure lands on, starting at total + 1.

For testing, I would check that a freshly built dialog starts at a width of 720 and a height of 520. Existing checks should still pass untouched: grdPotential has six header labels in the same order, tlbtnSummary is checkable and hides the grid when toggled, and lblPotentialIncome, lblExpectedRent and lblOpportunityCost sit beside their captions in the summary panel. If those pass, the reformatting changed nothing that matters.